When the count store cannot be saved after a refresh, for example because a folder holds the name of its file, Orvane tells the user once that the data folder takes no writes and carries on. Afterwards nothing tries again until the user starts another refresh. The counts stay unsaved even after the blocking name is gone. Orvane should keep trying on its own and save the store as soon as it can, with no refresh needed. It should announce that the data folder takes writes again only once the store has actually been saved. The first notice should still be said only once.

Today the count store is written only as part of a refresh. If that write fails, the status line shows "计数无法保存：数据文件夹不能写入。Orvane 照常运行。" and the failure is remembered. The existing test proves recovery by removing the blocking folder and calling panel.RefreshAll(). So a user whose disk problem goes away keeps stale counts on disk until they happen to refresh again. This case has a twist: the data folder itself accepts writes, and only the store's own path refuses them. A check that probes the folder would probably call it healthy and could say "数据文件夹又可以写入了。" while the store is still unsaved. That message would be false.

I want the store to join whatever is retried while a write is outstanding. The retry ends only when the store itself is written, not when the folder probe passes. While the folder takes writes and the store does not, I will log "the data folder takes writes, but the directory's counts do not" so the state can be seen. The recovery notice is held back until the store file exists. I prefer this to triggering a hidden refresh, which would fetch every page again and tie a disk fault to network work. The user should not see a refresh running for a save.

This also concerns the counts themselves. Counts the directory file refused should be kept and written later without fetching again, which is where WriteLostCounts and the kept-counts holder come in. They must never overwrite a later reading: an entry refreshed since then, or one of its pages refreshed alone, drops the whole kept entry, because a row's sum is only right beside all of its pages. The EntriesWritten payload becomes EntryCounts. In the fault test, the iconv module holder moves to namespace scope and becomes non-copyable.

The test should wait for the log line and confirm the recovery notice is absent while the folder still blocks the name. Then it removes the folder without refreshing, waits for the store to become a file, and checks that no refresh is running. Last, it checks that the recovery notice appears, that the first notice was said exactly once, and that the window is still visible. That needs a LogCapture in the test.